ViewHost identifies views and toolbars by bare integers: view kind 1, 2 or 3, and toolbar 128, 130, 150 or 164. Any integer compiles, so a wrong number goes unnoticed and callers have to remember the mapping. The interface should take typed values that carry their meaning.

Today ViewHost::ShowView takes an int kind documented as 1 design, 2 3D, 3 plans. ShowToolbar takes an int from 128, 130, 150 or 164. The same convention is copied into CChildFrame's kind and resourceNumber, CMareluneView's resourceNumber and viewKind, the app's createView switch, and the command handler's arithmetic id - IdDesignMode + 1. I'll include views/ViewKind.h and switch the two methods to ViewKind and MenuBar. The header is small, so views still avoid the application's headers. Wrapping the ints in helper functions would still let any int through, while enums make the compiler reject a mismatch.

Every override and caller has to follow. That means CMareluneApp, FakeHost, CChildFrame (whose menuBar now comes from menuBarOf), the Vue3d and CVuePlan constructors, and the command mapping, which becomes viewKindOf. It relies on the three view commands staying in the same order as the kinds. In createView the default case goes, so a missing enum case gets a compiler warning. Tests should check that FakeHost records the right ViewKind and MenuBar on activation and after the view commands.